In the retrieved-attachments window, Delete can quietly trash far more than the user expects. Stepping through files with "Next" keeps every earlier file selected, so a later Delete removes all of them at once. A multi-file delete also goes ahead with no confirmation and says nothing afterwards about what happened. The list and the thumbnail grid also keep separate selections, so choosing a cell in the grid does not decide what View or Delete act on.

Wanted: one shared selection between list and grid. "Next" should leave only the shown file selected. Deleting more than one file should ask first, with No as the default. After deleting, the window should report what was trashed, and the log should record it.

Today viewNext finds the next row, calls setSelected(true) on it, and makes it current with QItemSelectionModel::Select, which adds to the selection. Rows viewed earlier therefore stay selected. deleteSelected walks nextSelectedRow from the top and trashes every selected row without asking. A session of View, Next, Next, Delete removes all three files, and the existing test even records this ("all three stay selected"). The fix there is to make the new row current with ClearAndSelect and drop the separate setSelected call. The selection then follows the file shown, and Delete acts only on what the user sees.

For the confirmation, I want a small confirmDelete(int files) helper. It returns true at once for one file or none, so single deletes stay one click. For more than one, it shows a Question box, "Move %1 files to the trash?", with Yes and No and No as the default. Declining must leave everything in place. deleteSelected counts m_list->selectedItems() first, returns early on zero, and asks only then.

When the loop finishes, I report the result in a new word-wrapped status label under the button rows. One file gets "<name> moved to the trash"; otherwise "N files moved to the trash". N is the number actually deleted, not the number selected, because a failed delete ("Fail to delete two.jpg" in the tests) should not be counted. The same text goes to the session log, followed by " from " and the group name. A public statusText() accessor lets tests read the label.

The shared selection is the bigger piece. The grid is SingleSelection today and has no way to read or set its selection by file name. It has to become ExtendedSelection and gain selectedFiles() and selectFiles(names). Then the list's itemSelectionChanged copies the list's names into the grid, and the grid selection model's selectionChanged copies back into the list. Each handler sets the model off the other, so an m_syncing flag breaks the loop. On the list side I build one QItemSelection covering every column of each matching row and apply it with ClearAndSelect. Selecting item by item would fire a change signal per row. When exactly one cell is chosen, I also make that row current with NoUpdate and scroll to it, so View and Next start from it. With several cells chosen I leave the current row alone, since which one should be current is unclear. Files missing from the grid model (rowOf < 0) are simply skipped.

Names stay in a QSet for lookup across a long list, hence the include. I also update the header comment to say that list and grid share one selection and that multi-file deletes are confirmed and reported.

Tests should pin down four things. After Next, only one row is selected, and the earlier row is no longer selected. A three-file Delete answered No shows the question and leaves all four rows and the files on disk. Answered Yes, it shows both the question and the failure message, and statusText reads "2 files moved to the trash". The second deletion scenario now expects "Move 2 files to the trash?". Finally, a grid cell selection should appear in the list, and a list row selection should appear in the grid.